Transfer screens are getting their on-screen progress rate-limited so long runs stop redrawing on every step. On the copy-reading window every received piece of text must still reach the memo in full. Only the scrolling and the chance to press "Przerwij" should follow that slower pace.

Today the callback given to ReceiveCopyStream wraps all of its work in run.Progress. That includes moving the cursor to the end, inserting the text with '\r' stripped, and scrolling to the bottom. Progress currently always runs `show` and then processes events. I am changing TransferRun::Progress so that it returns early unless its pacer says a step is due. With the current code, that early return would silently drop most of the received text.

So the memo append moves out of the lambda and runs on every piece. Only the scroll-to-bottom stays inside run.Progress, which is also where events get handled. I could pass `last` as true on every call, but that would defeat the pacing for this window entirely. Memo1 still lays out each insert, which is acceptable. One thing to check: when the final piece's Progress call is not due, the view may not reach the bottom. I need to see whether the code after the switch on `end` scrolls it. A test should pin down that a long stream leaves the complete text, with no '\r', in Memo1.